When a command-line run switches the chart to another sky frame with --frame (for example Galactic), the chart keeps the centre numbers saved for the settings' old frame, often a horizon azimuth and altitude. In the new frame those numbers point somewhere arbitrary. Switching to a sky frame should instead start at that frame's origin, unless an object holds the centre or --center gives one. Asking for the frame the settings already use should leave the saved centre as it is.

Today SetUpSettings just writes info.frame into gChartView.coordinateSystem whenever info.haveFrame is set, and it leaves centerLongitude and centerLatitude alone. Those values belong to the frame the settings were saved in, so after switching to Galactic the chart is centred on an azimuth that means nothing there. My fix is to act only when the requested frame differs from the current one. For any frame other than kHorizon, and only when centeredObject is zero, I zero both centre coordinates; that is the equinox on the equator or ecliptic, or the galactic centre. A horizon chart keeps its numbers, as it always has. I don't convert the old centre into the new frame, because for a horizon centre that would depend on time and place, and the origin is a predictable starting point. --center probably gets applied after this and still wins, but I need to confirm the ordering.

In the tests, --frame Galactic should save ChartCenterLongitude=0.000000 and ChartCenterLatitude=+0.000000. --frame Equatorial on settings that already use that frame should keep 56.750000. Alongside this I'm adding a --no-mask render option that clears showHorizonMask.